The poller's retry loop for its own bus transactions sits inside the poller, and the client pass-through and module identification each call the low-level transaction routines in their own way. Each path handles stopping, retries and failed-attempt steps on its own. I want one shared way to run a transaction on the bus that works the same on every path. Retries, stop-on-shutdown and step counting must behave exactly as they do now.

Today transactRetrying copies the module bytes and loops over attempts. It returns 10 if m_stop is set before anything is sent. It stops on success, when the retries are used up, on a non-transient error, or when a stop arrives, and it calls stepDone for each failed attempt that is retried. The comm layer now has a BusLink that carries kind, handle, retries, a stop check and a per-retry hook. So the poller should only configure one: link(d, retries) sets the stop check to m_stop and the retry hook to stepDone. retrying takes an optional retry count, which lets pollModule reuse it instead of keeping its own lambda. When no count is given, m_cfg.retries is read when the transaction runs, not when the lambda is built.

The client keeps a single try with no stop check or step, matching what it would get directly on the bus. IdentifyModule takes BusLink::of(m_data), with no retries or stop check set here. Whether that means a single try without them, as before, still needs a check. Tests should confirm four things. Stopping before a send still returns 10. Each retried failed transient attempt counts one step. Retries are 0 for offline modules. The bytes are restored before each retry.